When swarmsim is started with --session and the session file cannot be opened, the program quits with exit code 2. The only sign of the failure is a line printed to stderr. If it was launched from a desktop menu or a file association, there is no terminal, so it just seems to vanish with no reason given. The failure should also appear in a visible dialog. In the same pass, --version should print the build's commit next to the version number, and --help should point readers to the written model description in docs/model.md.

At the moment the --session path goes to window.Form().OpenSession. If that returns a non-empty reason, main prints "swarmsim: --session <path>: <why>" to stderr, detaches the platform and returns 2. That output is fine when run from a shell. When the launch comes from a menu, stderr goes nowhere and the user sees nothing. The --version branch prints only kProgramVersion, so two builds of the same version cannot be told apart. The --help description never mentions the model document.

I'll build the message string once. The stderr line stays as it is for scripts and terminals, and the same text goes into QMessageBox::critical with no parent, since the main window is never shown on this path. The dialog's title is the application display name, and it opens with a short sentence saying the program cannot start with that session. I could try to detect whether a terminal is attached and only show the dialog then, but that differs by platform and guesses wrong when output is redirected. Showing both every time is simpler, and a dialog in a terminal launch does no harm. The dialog blocks until it is dismissed, and only after that do the platform.Attach(nullptr) cleanup and the return code 2 happen, which both stay unchanged. QMessageBox needs its include.

The version line now also prints swarm::kProgramCommit. That constant probably has to exist in the version header, so I need to check that it is defined and filled in at build time. The help text gains one line naming docs/model.md, and the long first sentence is joined into a single string literal. A test would best check the --version output format and that a bad --session still exits with 2 and keeps the same stderr text. The modal dialog is awkward to automate, so running offscreen is probably needed.